When a TSR document or the installer is sent through xdg-email, the mail body arrives with doubled line breaks. The body is built with CR LF line endings and handed over unchanged, but xdg-email converts every line feed into CR LF by itself. The result is a stray carriage return on every line. The body we pass to xdg-email should contain plain LF line endings, so the mail looks the way it was written.

Today XdgEmailClient::arguments takes the body exactly as given and puts it after --body. The body text is composed with "\r\n" between lines, as the document and installer tests show. xdg-email then turns each "\n" into CR LF, so every "\r\n" of ours ends up as CR CR LF. I could change every place that composes a body to use "\n", but other mail clients probably still need CR LF, and the body text is probably shared between them. So the conversion belongs where the command line for xdg-email is built. In arguments I copy the body and replace "\r\n" with "\n". A lone "\r" without a following LF stays as it is. The bodies we build don't contain one, so I leave that case alone. The subject and the attachment paths are passed unchanged. I also update the header comment to say the body's lines end in LF.

The tests have to follow. In documentAlone the expected --body becomes the original body with "\r\n" replaced by "\n". I add a check that no argument of the recorded call contains '\r' at all, which pins down the actual complaint. In installer the expected start of the body, "TSR-Themendokument: europa.tsr", bodyLine and "- Information -", is compared in its LF form. The attachment and dialog checks stay as they are.